The tag tests spell out `std::vector<std::string>` again and again: in the field-list lambda, in the expected-empty-tag check, in the bad-year/track FLAC check and in the DISCNUMBER property check. The comparisons are long, one is wrapped across two lines, and the intent is buried under the type name. I want the tag test file tidied so that these field-list comparisons read at a glance and fit on one line each. Nothing the tests check should change. The other test files are getting the same line-length cleanup.

Today every place in the tag tests that compares several string fields at once builds a `std::vector<std::string>` inline. This happens in the `fields` lambda in TextYearTrackAndCoverSurviveEveryContainer, in the check that an untagged file reads back as title "", year "0", track "0", and in the check that the odd FLAC with track "12b" reads back as "t", "0", "0". PeersAgreeOnEveryProperty also builds one, comparing `back.properties["DISCNUMBER"]` against a vector of `ext == "mp3"` copies of "1/2". The full type name makes the untagged-file check spill over two lines and hides what is being compared.

The simplest fix is a file-level alias, `Fields`, declared after `using namespace iotest;` and outside the anonymous namespace so every test can use it. I am choosing an alias over a helper function because the brace-initialised comparisons and the count-plus-value constructor in the DISCNUMBER check both need to keep working unchanged. An alias keeps exactly the same type. gtest's EXPECT_EQ still prints the vectors the same way, and the comparison against `back.properties[...]` still matches whatever element type that map holds, which is probably `std::vector<std::string>` already. The extra parentheses around the brace lists inside EXPECT_EQ stay, since the macro would otherwise split the arguments on the commas.

This change touches no behaviour, so no new test is needed. What matters is that the existing expectations are identical after the rename. That means the same fields in the same order, the same expected literals, and the same `ext == "mp3"` count for DISCNUMBER. The suite should build and pass as before.